When a message is delivered to several recipients, the copies for the extra recipients get their numbers only at filing time. By then a later message to the same mailbox can already hold a lower number. The mailbox lists in number order and clients store mail in that order, so a recipient can see a later message before an earlier one. Copies should be numbered ahead of the mail that follows them.

Right now `FileMessages` counts `copiesWanted` over every filed delivery and then gives each copy `number++` as it walks the `copyFolders`. Those numbers come after the blocks already handed out when messages were submitted. So when bob gets "first" together with ann and then "second" alone, his copy of "first" can end up with a higher number than "second". I plan to take the copies' numbers at submit time in `DeliveryQueue::Submit`, while the queue still has its reserved block, and store the first one on the `Delivery` as an optional. Filing uses that number when it is set and falls back to taking numbers as it does today. Counting at filing would still leave the copies behind the later mail, which is why I don't fix it there.

In `FileMessages`, a delivery that brings its own numbers must not add to `copiesWanted`, and must not advance the shared `number`. Each copy counts from its own `copyNumber` instead. When the block is too small, nothing is set and filing numbers the copies as it does now. A delivery with no copies takes nothing. The header comment needs to mention that a delivery can bring its own copy numbers. A test should deliver to bob and ann, then to bob alone, and check that bob's files, taken in name order, come out first then second.